The platform interfaces mix naming styles. XmlDocument's members, like those of several other interfaces, are in snake_case (load, select_element, child_value, set_child_value, document_text), while the rest of the code uses PascalCase, as in UpdateReleaseLevel and Pump. Callers and test doubles read inconsistently. The interface members should follow the project's PascalCase convention.

This file holds a fake platform::XmlDocument for tests. It keeps a root name and a map of child values. Its selection only succeeds for "/" plus the root, and it rebuilds a simple document text with CRLF line ends. Its overrides carry the old snake_case names, so once the XmlDocument base takes PascalCase names they stop overriding anything, and the override keyword makes the build fail. I rename Load, SelectElement, ChildValue, SetChildValue and DocumentText here and leave the bodies unchanged, so the fake still throws load_error when it is set and records loaded_from.

This is a rename only. Keeping old-name forwarding wrappers would preserve the mixed style I am trying to remove, so I don't add them. Every other implementer and caller has to move in the same step: MsxmlDocument, the release-level updater, and the other test doubles, which also need the FileSystem, ProgramResources and log-view members renamed. The existing tests should pass unchanged in meaning. Compiling them is the real check that no override was missed.